Before an extraction starts, the check that no output path names one of the fileset's input files is slow. It stats both paths for every input/output pair, which is enough to notice as a delay. The same refusal and message are wanted, reached quickly.

Today prepare_output loops over every input from fileset_inputs and, inside that, over every path from extraction_outputs. For each pair it calls output_same_file, which stats both paths and compares device and inode. The cost is the product of the two counts, and every pair pays two stat calls. With dozens of inputs against a few hundred possible outputs, this adds up. I can keep the comparison rule but look each path up only once. I stat every output once and keep the device/inode pairs of the ones that exist. Then I stat each input once and compare it against that short list.

The new helper declared in this header needs <optional> and <utility>. It returns the first matching (input index, output index) pair, found in input order and then output order, so the error still names the same files. Edge cases: inputs or outputs that do not exist are skipped, and if no output exists the helper returns early. A test should check that a hard link or a symlink to an input is reported with the right pair of indices, and that missing files yield no match.